Matching a requirement's pattern against a large file's text forces a bad choice. The plain matcher lowers a full copy of the text, so memory doubles on big files, and running out of memory quietly counts as "no match". The alternative entry point avoids the copy only by lowering the caller's own string in place, so callers must give up their text. I want a single matcher that folds case without copying the whole text and leaves the input alone. Its answers must stay exactly as they are today, because stored requirements were graded this way.

Today there are two entry points. `MatchPattern` takes a `string_view` and, as the header comment on the in-place variant implies, lowers a copy of the text before searching. `MatchPatternInPlace` takes a `std::string&` and lowers it with `LowerAsciiLetters` so it can skip that copy. Both `CheckRequirement` and the banktool `Match` call the in-place form on text they read from a file. `CheckRequirement` turns a `std::bad_alloc` into `false`, so a failed allocation reads as a failed requirement rather than an error.

The two versions exist only because of the whole-text lowered copy. If `MatchPattern` never needs that copy, the in-place variant has no purpose. Its side effect, lowering the caller's text, is also a trap for any caller that uses the text again. So I plan to have `MatchPattern` fold case in bounded stretches of 64 KB as it scans, not all at once. Then I can drop `MatchPatternInPlace` and `LowerAsciiLetters` from the header, together with the `<string>` include that only the `std::string&` parameter needed. I could keep the in-place variant for callers that already own a disposable string, but that keeps two code paths that must agree forever, and the stretch approach gives the same memory benefit without it.

The risky part is the boundaries. A piece can straddle two stretches, so the search has to carry enough context, or a partial prefix match, across a boundary. Otherwise an occurrence that starts a few bytes before 64 KB gets missed. The grading rules must also survive unchanged. An empty pattern matches only empty text. Runs of `*` collapse. A leading literal run is anchored at the start. The piece after the last `*` is anchored to the end of the text. `?` matches any byte. Pieces between stars are found with `FindPiece`'s Knuth-Morris-Pratt scan, including its quirk that `FindPiece("aaab", "a?b")` is -1. Any "fix" there would change results that stored requirements already depend on.

Both callers switch to `MatchPattern`. Their surrounding logic stays as it is: NUL bytes are still stripped first, and `Match` still treats empty text as no match. I still need to search the project for any other use of `LowerAsciiLetters` or `MatchPatternInPlace` before removing the declarations.

For tests, I remove the in-place test. In its place I add a reference matcher that spells out the grading steps literally: lower copies of both strings, collapse the stars, step through literals, find middle pieces with the existing `StepByStep` scan, and compare the tail piece against the end of the text. `MatchPattern` must agree with it on many random short patterns and texts drawn from mixed-case letters plus `?` and `*`. A second test puts a mixed-case "NeEdLe" into a 300000-byte text at offsets around the stretch edges: the start, just before 65536, a little before 131072, one byte before 196608, and near the very end. It checks that lower- and upper-case patterns find it, that `*needle?*` depends on a byte following the needle, and that `*needles*` fails.